Several source and test files have lines that run well past the project's column width. Long function signatures are kept on one line, member declarations are packed together, and include blocks are out of alphabetical order. This makes diffs noisy and the code hard to read. The goal is to bring the files in line with the project's formatter style without changing behaviour.

In this test file, the `with_fixed` helper keeps its whole signature on one overlong line. It takes `group`, `est`, `p`, `packed_c` and `b`. Inside the `FixedTables` test, the `EXPECT_EQ` that checks the bounds sit in the CIN group chains `t.dimensions()[1].categories[...]` on a single long line. I wrap the helper's parameters so `b` moves to a continuation line aligned under the open parenthesis. I break the assertion chain before `.categories`, so `.categories` and `.label.json()` line up as continuations. That is how the formatter lays out a member chain that cannot fit on one line. Moving code by hand elsewhere would just drift from the formatter again.

The other files get the same treatment. Long declarations are wrapped. The `model/command.h`, `estimate/estimates.h` and similar includes are sorted. `Likelihood`'s reference members move onto their own lines. Sorting the includes could expose a hidden include-order dependency, so each header should still compile on its own. This is probably fine but still needs a build to confirm. Nothing here changes logic. The existing tests, including the lower and upper bound checks, should pass unchanged, and no new test is needed.